The parameter listing is only available as a block of CRLF-joined text. Showing it means handing the memory map a toolkit text pane, so the model depends on the windowing toolkit. Any consumer that needs a parameter's name or value, such as the command-line report and comparison, has to split that text into lines and parse each label and value again. The listing should come out of the model as structured lines, each with a label and a value. It should still produce exactly the same text, so that what is shown stays unchanged.

Today `RigTarnEep_ParaText` builds one string. Its `line` lambda appends the label, the value and `kCrLf` for each entry. `RigTarnEep_DispPara(tk::TextPane&)` just calls `setText` with that string, which is why the memory map includes `toolkit/Toolkit.h`. The CLI side then undoes that work. `listingLines` splits the text on "\r\n", and `labelAndValue`/`trimBlanks` cut each line at its last colon and strip blanks. So the model turns a label/value pair into text, and the CLI parses it back into a pair.

I'll make the listing itself the primary output. The `line` lambda will push a {label, value} pair into a vector, and `RigTarnEep_DispPara` will return that vector. `RigTarnEep_ParaText` then becomes a loop that joins each line's `text()` (label + value) with `kCrLf`, so the text is byte-for-byte what it was. The line type lives in the new view header next to the other things the model tells its views, and it carries `name()` and `valueText()`. `name()` drops everything from the last ':' and trims spaces on both ends. `valueText()` trims spaces from the value and returns empty when the value is all blanks. These rules match the old CLI helpers for lines that have a colon.

Dropping the pane argument also removes the toolkit include. Whatever called the old pane overload still needs a look, probably the form that now receives the listing through the view notification. In the CLI, `listingOf` replaces the splitting and parsing helpers, and their callers need updating to use `name()`/`valueText()`. The old pane test and its `FakeTextPane` go away. The new test should check four things. There are 106 entries and 106 text lines, and each entry's `text()` equals the matching line. Entry 105 is named "RSSI L2 Level" with value "7". The "Base Frequency" entry reads "437.500MHz" after `kBaseFreq` is set to {0x11, 0x17}.